The consistency checker that watches the keno table still reads the table's own `isMarked` array and the engine's public `spots` and `spotNumbers` fields. The ticket now belongs to the play engine, which exposes it only through accessors, so the check no longer matches the code. What's wanted is a check that asks the engine what the ticket is and confirms the board agrees with it. Every spot should show as a red ball, and no other ball should be red, because a board that disagrees with the ticket misleads the player.

Right now `check()` does three things. It bounds `engine.spots` to 0..10. It requires every `isMarked[n]` for n from 1 to 80 to be 0 or 1 and their sum to equal the spot count. It then walks `spotNumbers[1..spots]`, requiring each entry to be on the board, marked and unique. All of that is phrased against state the table used to keep itself. The engine now owns the ticket behind `spots()`, `spotNumbers(i)` and `isSpot(n)`, and `a_Click` only reacts to what `markOrUnmark` reports. So the table's own flag array is no longer where the truth lives.

Comparing the engine against itself would add little. The useful invariant is that the screen agrees with the ticket. For each of the 80 balls I'll treat `a[n]->pictureIndex() == 2` (the red picture that marking sets) as "shown marked". Each ball must match `engine.isSpot(n)`, and the failure message names the ball and which way it is wrong. The red count must still equal `spots()`.

The spot-list loop keeps its on-board and uniqueness checks, but the "not marked" condition goes, since the per-ball comparison already covers it. The bounds check just switches to the accessor.

Index 0 of `a` is never consulted. The `static_cast<std::size_t>` is there for the container's indexing. A test should pin down a few cases: a click that `markOrUnmark` reports as Full or NoCredit must leave no stray red ball, and unmarking must turn its ball back to picture 1.